Whether a generation run takes the slow paths, building every published variable so it can be compared with the fast filtered run, is decided by a process-wide switch. Generation sets that switch as a side effect and never clears it, so one slow run leaves every later run unfiltered. The engine also reads an environment variable for it deep inside. I want slow paths to be one option that a host or test turns on. Each run should fix its choice when it starts, and a filter should build everything only when its own run asks for that.

Today ActivePublishFilter installs no filter when the model state's buildEveryVariable flag is on or the filter BuildsAll. TakesSlowPaths returns true when that flag is on or when VEXO_BUILD_EVERY_VARIABLE is set in the environment. VexoTemplate::Generate calls SetBuildEveryPublishedVariable(true) whenever it has a root and TakesSlowPaths is true, and never turns it back off. So a slow run caused by the environment leaves the model state switched over, and every filter installed later in the process also builds everything. The same test-only knob is reached two ways, and one of them quietly mutates shared state.

I could wrap the call in a guard that restores the flag, but that keeps two overlapping knobs. I would rather have a single option in the model state, set through SetTakesSlowPaths and read by TakesSlowPaths, with no environment lookup. Generate copies it into generation.slowPaths when the run starts, and the filter is told explicitly through a second constructor argument, everyVariable. That makes the filter's behaviour a property of the run rather than of whatever global state happens to be present. A filter that BuildsAll still installs none either way. The model-load path keeps reading the option when a load begins.

Other work follows. The header comment needs rewriting, and the os_env include goes. Every other ActivePublishFilter call site needs the new argument, which still needs a look. Whatever relied on the environment variable, probably a test harness, must now turn the option on itself. In the tests, every plain filter passes false. The renamed slow-path test should pin down two things. A filter given true yields all 8 variables. Afterwards, with a filter given false and no global reset, the list refreshes to just "attr.name", and filling it again asks the filter nothing new.